The output-target check accepts Shoutcast and Icecast host values that are not really hosts. It only rejects empty hosts and hosts containing "/", "@" or a space, so values such as "127.0.0.1?q", "stream.example.org#x", "stream:8000", "x%41y" or a host with a quote pass. Because the host goes into the request address as it is, these can send the request, including a Shoutcast password in its query, somewhere other than intended. Only real host names or IP addresses should be accepted. Internationalised names and IPv6 addresses such as "::1" must still work.

Right now Problem() rejects a target's host only if it is empty or contains '/', '@' or ' '. That is a blacklist, and it misses other characters. A "?" or "#" would cut the address short. A ":" would bring in a port. A "%" or a quote would be decoded or break the quoting. Because the host is placed into the address as it is, a Shoutcast password in the query could end up going to another place. I could add more characters to the blacklist, but that leaves me guessing which character is missing next. I'd rather describe what a valid host looks like and accept only that.

So I'll accept the host if QHostAddress can parse it, which covers IPv4 and IPv6. Otherwise I run it through QUrl::toAce, so that a name like "rädio.example" becomes ASCII. Then the result must match DNS-style labels: letters, digits, '_' and '-', each label at most 63 characters, not starting with '-', joined by dots, with an optional trailing dot. An empty result from toAce means the name is rejected, which also covers the empty host. "stream:8000" is now rejected, so the port has to be set on its own. I still need to check how an IPv6 host such as "::1" is written into the address when the request is built. The test should go through a table of hosts that must be rejected (the cases above plus "a/b" and "admin@stream") and hosts that must be accepted: a plain name, IPv4, "::1" and an IDN name.